The test sources do not all match the project's formatting style. Some long QTest row chains, lambdas and initializer lists are laid out by hand, so a formatter check or a formatting pass would rewrite them. The goal is to bring these test files in line with the configured formatter without changing what any test checks.

This file has data rows that were hand-wrapped. "high bytes shown nowhere" chains its two QStringLists with the second one aligned under the first. "group 3 BusBarBlock" sits on one line that the formatter splits: after the "$1203" literal, the "$1283" goes onto its own continuation line. The formatter probably breaks string-literal chains after streamed literals. Similar churn appears in the other test files, such as an empty anonymous namespace collapsed to one line, lambdas spread over several lines, and designated initializers put one per line. So I would run the formatter across the test sources rather than tidy each spot by hand. Hand edits would just drift again.

This is purely a layout change. Every row name, column value and expected string has to stay byte-for-byte identical, including the padded caption strings in the other file, whose leading spaces matter. The check that matters is that the suites still build and pass with unchanged data.